A plain-text document's own title on the first line is not turned into a heading today. In the users-and-groups sample, only the "Chapter" lines become headings, and the title is left as body text. The title at the top should become a level-1 heading above the chapters so the document outline starts with its name.

Right now the outline case for named-chapters.txt expects only two level-1 "Chapter" headings. The line at the top ("Users…") is left out. The hand-checked heading list has the same gap: the users-and-groups title and the gzip-news title line "GNU gzip NEWS" appear nowhere, and gzip-news is listed as a document that sets no heading at all. The title-at-top rule itself goes into the converter, which I still need to look over. Here I change the expectations to "1 Users", "1 Chapter", "1 Chapter" and reword the case description to say the chapters sit under the title at the top.

The risk is that the new rule catches first lines that must stay text. The underlined-title.txt test still expects its underlined line to be no heading and to end its paragraph. I name the reason in its comment: the underline stops short of the line. That way the case is not read as a title-at-top heading. The other outline cases should still pass without a new leading heading.